The main window has no way to reach the measuring device's settings. There is no settings page among the window's pages and no program options dialog. The window is given the Vesk functions but not the Portix functions, so nothing in it can open or keep a link to the device. Operators need to view and change device settings and program options from the main window, with one device connection that the window owns. Start-up should report a progress step for the new work, and saving and reopening a project should still restore the page that was open.

Right now `MainWindowSetup` carries the program state, the Vesk functions, the services and the project store. `MainWindow` keeps references to state and Vesk, a `ProjectCommands`, and raw pointers to the results page and the point group. Because the Portix functions never reach the window, no page can talk to the device. I'll add a `const PortixFunctions&` to the setup struct and store it next to `vesk_`, so whoever builds the window has to supply it. The window will also own a `DeviceLink` by value. I declare it after `commands_` and before the widget pointers, so it exists before any page that uses it is built. I'll expose it through `deviceLink()`, along with `settingsPage()`, so tests can reach both.

The settings page is built like the other pages and gets its own wiring step, `connectSettingsPage`, instead of being folded into `connectCommands`, which is already busy. The program options dialog stays null until it is first requested. Its accessor lives out of line so the header only needs forward declarations of the dialog and page classes. `showProgramOptions` is the slot the menu action will call; where that action lives still needs a look in `MainActions`.

Building the settings page is extra start-up work, so progress gains a 90 step between 85 and 100. The start-up test must pin that exact sequence. Adding a page can shift page indices. The save-and-reopen test should therefore select the results page by `MainWindow::ResultsPageIndex` before saving and check afterwards that the same index is current. That probably also catches a stored index that no longer points at the right page.